When input comes from a live source such as a pipe, the decoder stops as soon as one read returns fewer words than it asked for. A short read does not mean the input has ended, so later data is silently dropped. Decoding should continue until the source has truly ended. The frame completed by the input's last bits, at any bit or byte position, must still come out.

Today decode_stream loops forever, reads up to stream.size() words through read_words, feeds what it got to the decoder and writes the complete frames. It breaks when got is less than stream.size(). That is correct for a file, where a short read means the end. A live source can return fewer words before its end, though, and the loop quits early. Rather than guess from the count, I'll loop while source.end() reports io::input_end::none, so the source says when it has ended. That keeps working for files, and a short read just leads to another pass.

The source needs to know whether it is live, so main has to call set_live(live) on the reader. The bits after the last whole word, handled after the loop, must still complete a frame. A test should cut the input just before, at and after a frame boundary, for text at any bit and for raw bytes at byte boundaries. The frames that come out must match the reference.